When a single client makes calls back to back, each answer goes out and the daemon's event loop goes back to sleep in the kernel. The client's next call then has to wake it up, and that wakeup adds latency to every round trip. A busy client's turn from answer to next call takes about 50–100 microseconds. The daemon should stay awake for a short while after such a client's bytes come in, so the next call is picked up without paying for a full sleep and wakeup.

Right now Serve sets a busy-poll interval so that long drains still let sockets in. After that it simply calls stop.wait(io.waitScope), and the loop blocks whenever it runs out of events. Anything from a client, including the next call of a chatty one, therefore pays a sleep and wake. I want the loop to spin rather than block for a short window after bytes arrive. A fixed busy-poll interval doesn't help here, because it only applies while events are queued. So I'll make a LoopSpin that holds the precise monotonic clock and a window. Its Run replaces the wait on stop, and Arrived() marks activity. I'm setting the window to 200 microseconds, which is longer than the 50–100 microsecond turn. Run takes stop.ignoreResult(), which is probably a Promise<void>, and its exit condition should still be stop resolving. Otherwise shutdown changes.

The arrivals have to be reported from where bytes really come in. BufferedStream gets an arrival hook that fires on every read returning bytes, on both the direct-read path and the buffered path, and never at end of stream. ConnectionServer takes an optional LoopSpin pointer and installs the hook on each connection's reads. With a null pointer, other users of ConnectionServer behave as before. Tests should pin down three things. The hook fires only when n > 0. The spin stops once the window passes with no arrivals, so an idle daemon doesn't burn CPU. Run returns when stop resolves.